The size caps on the small JSON documents (the performer directory, a sprite folder's manifest/registration/patches/props, and performance.json) are looser than their content justifies. The caps should be tightened to fit realistic content with comfortable headroom. They should still admit everything the demo content ships. The comments should state accurately what each cap holds, so that oversized or runaway files are refused sooner.

Today maxPerformerDirectoryBytes is 2 MiB, and its comment says this holds some 1,600 performers, going by the demo's thirteen in 16 KB. maxSpriteDataBytes is 4 MiB, justified by about 30,000 frames and by a full sheet of 16,384 128-pixel cells. maxPerformanceDocumentBytes is 2 MiB, against a largest demo document of 10 KB. Each of these files is expected to be a few dozen performers, a few thousand frames, or a few hundred beats. The headroom is far more than needed, so I halve each cap: 1 MiB, 2 MiB and 1 MiB. I keep the shift-based form so they read like their neighbours.

The comments have to follow the numbers. The directory cap now holds some 800 performers. For sprite data I drop the sheet-capacity argument and cite the demo's largest file instead: 1,429 frames in 198 KB. At 2 MiB that leaves roughly tenfold room, or some 15,000 frames. Performance.json at 10 KB stays well under 1 MiB. I leave the scene listing, manifest and picture caps alone.

Other code that compares against these constants, and any tests that pin them, still need a look. A test should confirm that the demo files load under the new caps and that a file just past a cap is refused.